The tarvek command-line tool is hard to use against a real supply. When the instrument refuses a value (say 75 V), the set or apply command still looks like it worked, and apply may go on to switch the output on. Enumerated values are printed with their long TARVEK_VAL_ names. --channel accepts different forms in different commands. VISA failures such as a refused connection or a timeout give a bare status with no guidance. There is also no --version. The tool should report what the instrument itself says, use short value names, read --channel the same way everywhere, and add hints to failures.

Today a setting command writes through the session and checks only the driver's status. If the supply quietly puts -222,"Data out of range" in its error queue, nothing notices it. apply then enables the output, and the next command may trip on the stale error. I want every setting command to clear the status when the session opens. After each write the tool should check the event status. If an error flag is set, it reads the error queue and fails with "the instrument refused <what>: <code>,\"<text>\"", where <what> names the driver call or attribute. If the session was opened with QueryInstrStatus=0, the tool reads the queue itself after the command. Reading commands such as get must leave the session exactly as the caller opened it: no *CLS and no *ESR? on the wire.

In the session code, Check treats IVI_ERROR_INSTRUMENT_STATUS as the cue to drain the queue. DrainErrorQueue stops after 100 entries, so a misbehaving instrument cannot hang the tool. I keep the drained texts instead of sending people to ErrorQuery; the tests assert that word never shows up in stderr. One case cannot be read out: a flag seen during TARVEK_InitWithOptions. There the session no longer exists, so the message says the instrument flagged an error while the session was opened, and the hint points to `tarvek errors <resource>`. To carry such hints, DriverError gets an optional hint string. Session::Failure fills in the I/O timeout for VI_ERROR_TMO so the hint can say "no reply to SOUR:VOLT? within 2000 ms". Text from the driver that is empty or begins with "Unknown status" gets replaced with the tool's own status text.

Enumerated values should appear by their short names (series2, track3, remote_with_lock) in text output, in JSON, in the "takes one of" usage error and in the attributes table. Input still has to accept the full TARVEK_VAL_ name, the name without the TARVEK_VAL_ prefix, and the short name in any case. For JSON I map a matching Int32 value to its short-name string, and fall back to the number when no defined value matches.

Each command reads --channel its own way today. I want a single parser, run before anything is opened. It takes comma lists, virtual names, and ranges written CH1-CH3 or CH1:CH3. An empty item, a range that runs downwards, or a range past CH3 is a usage error. list still refuses more than one output. A per-channel attribute given without --channel is refused with "is set per output: give --channel CH1, CH2 or CH3". The exception is when the tool can tell, from the options or from a stored logical name's DriverSetup, that the model has a single output.

The existing tests compare exact command lines, and those lines will now include *CLS and *ESR?. I'll add a helper that filters those two out. The settings assertions, including the interrupted-list check that the last setting is "OUTP:STAT 0", move to that helper. The unreachable-port failure test switches from voltage_level to ocp_enabled, because voltage_level without a channel is now refused as a usage error before any connection is tried.

The new tests should pin down several things. First, each refusing path (apply on one or more channels, set with and without status checking, list, scpi) fails with the instrument's text, leaves the output and list off, and leaves an empty queue behind. Second, every setting write is followed by *ESR?, and get sends only its query. Third, the hints for a refused connection, an unknown logical name and a timeout, including in JSON. Then the channel ranges, the one-output models reached through simulation and through the store, and short names in JSON. Last, --version printing the tool and driver revisions.